The step-by-step solving test does more than its header says. Before any solving starts, it runs its own pass over every cage. That pass fails a board when a cage's answer is missing from its solutions, or when the starting position has already ruled that answer out. This overlaps checks that belong elsewhere: the pinned-board tests cover what the generators lay out, and the step digests cover the start's automatic marks. The test should only check that no solving step contradicts the generator's answer, and its header should say where the other guarantees are pinned.

Right now GenerateAndSolve builds a board from one of the two generators. It recomputes auto-eliminations and cage solutions, then calls FindHiddenAnswer before any solving. That helper walks each cage, looks up the solution that IsAnswer accepts, and reports an error in two cases. The first is a cage that has solutions but none matches its answer. The second is a start that has already auto-eliminated the matching solution. Only if that pass comes back empty does SolveChecked run, with either the hidden or the simple solver.

The trouble is that this up-front pass restates guarantees other tests already own. Layout, solutions included, is pinned by the pinned boards. The start's automatic marks are pinned by the step digests. Keeping a third copy here couples this test to generator details and blurs what a failure in it means. So I'm removing FindHiddenAnswer and calling SolveChecked directly, keeping the result in a const string. The header comment gains a sentence pointing at where those other guarantees live, so a reader does not think they went unchecked.

Even before FindHiddenAnswer goes, the Sorted helper serves only IsAnswer. IsAnswer just asks whether two value lists hold the same multiset, and std::is_permutation answers that directly, without copying and sorting both vectors. I'm using the four-iterator form so that lists of different lengths compare false instead of reading past the end. That keeps the old behaviour, because two sorted vectors of different sizes were never equal. Duplicate values behave the same way too, since is_permutation counts occurrences. I still need to confirm that <algorithm> stays included, and that nothing else in the file used Sorted.

The test's outcome stays as before: an empty string when every step agrees with the answer, and otherwise the problem plus PrintBoard output. The one thing lost is the earlier, more specific message about a hidden answer. If a start did rule out an answer, this test would probably now show it as a step contradiction or not at all, and I'm relying on the step digests and pinned boards to catch that case. A quick check that IsAnswer still accepts reordered values and rejects a solution of the wrong length would cover the helper change.